The player's main window treats the library as a fixed snapshot. When I look at today while the recorder is still writing, the timeline stops where the last scan ended. Playback runs out and stops at the end of what was indexed, and only a manual "刷新" brings in new footage, which also re-seeks the panes. There is also no way to see the day's motion events and jump between them. While today is shown, the window should pick up new recordings by itself, quietly and without interrupting playback. The side panel should list the day's events, and I should be able to play any event and step to the next or previous one.

Today the window builds its side column as the status label, the "刷新" button and a stretch. The library is only reloaded through Rescan, which calls Loader->Start. When OnLoaded receives a new index that is not the first one, it calls ShowChannels, which hands new spans to the decoders. Judging by SetChannels in TPlayback, that ends in a Seek to the clock's time, so every refresh throws away the pictures on screen. That is tolerable for a manual rescan, but it is exactly wrong for something that runs every couple of seconds on a live day.

So I want a periodic index that behaves differently from a user rescan. I add a QTimer at FollowIntervalMs. Its Follow slot starts the loader only when a library exists, the timeline shows today (Lines->Day() equals DayOf of the wall clock) and the loader isn't already busy. If Start succeeds, I set FollowScan. I could have added a separate loader or a flag on the loader, but the loader already has a cache, so repeat scans should be cheap. Keeping the "who started this" bit in the window is the smallest change. The header comment should spell out that caching expectation.

FollowScan changes two things. The Progress handler returns early so the progress bar doesn't flicker every two seconds. In OnLoaded I take the flag with std::exchange so it is cleared whatever happens next. In the non-first branch, a followed scan then calls Player->UpdateLibrary instead of ShowChannels. That gives the decoders new spans without a seek, and the player's live-edge handling lets the clock wait at the newest picture instead of stopping. The first-load path stays as it is. One edge case is a user pressing "刷新" while a follow scan runs: Start presumably fails because the loader is busy, so the flag stays true. The result is a quiet update rather than a seek, which seems acceptable. Another edge case is a user rescan already in flight when the timer fires: Busy() keeps Follow out, so a user rescan is never mislabelled.

For events I add a TEventList to the side column in place of the stretch, capped at width 260 and given the stretch factor 1. It needs the library in OnLoaded and the day in ShowDay, so both paths keep it in step with the timeline. EventChosen goes to PlayEvent, which bounds-checks the row against Events() and copies the stretch. The copy matters because OpenAt may replace the library. PlayEvent then opens the event's channel at StartMs, playing, and marks the row. Next and previous ask the list relative to Player->Clock().TimeMs(). Those helpers presumably return an out-of-range row when nothing exists, and PlayEvent's check turns that into a no-op.

PlayEvent becomes public so tests and the list can drive it, and Events() exposes the list. The other pieces live in sibling files: TRecordingStretch gains a Growing flag, the library gains LastStretchOf, and TPlayback gains UpdateLibrary and the live edge.

Tests should pin down several things. With today shown, a timer-driven scan must update the timeline and events without moving the clock or clearing panes, and must leave the progress bar untouched. With another day shown, Follow must start nothing. A manual Rescan must still go through ShowChannels. PlayEvent with an invalid row must do nothing. Next and previous must pick the right neighbouring event relative to the clock, and the chosen row must end up marked.